Looking up an element's schema by class id, and asking for an item type's value kind or value size, happen on every item access, and today they cost more than they should. The schema lookup walks every schema until it finds the id. The size query only takes a full item description, so callers that have just a type code and a room must build a throwaway one, text name and all. I want these queries to be cheap enough for per-access paths. Results must stay the same, including nullptr for unknown class ids and the same std::logic_error for unknown type codes.

Right now findSchema loops over allSchemas() and compares class_id one schema at a time, so each lookup costs time in proportion to the number of schemas. valueKindOf and valueSize are out-of-line switches, and valueSize takes a const ItemSchema&. Because of that, rowCellBytes builds ItemSchema{0, "", type_code, room, false} just to ask for the byte size of a type code. That temporary carries a name field that nothing reads. None of this is wrong, but the access paths call these functions all the time.

Class ids are small, so I plan to index the schemas directly. The table has 64 pointer slots, filled once from allSchemas() inside a function-local static, which gives thread-safe lazy initialisation. The header says the schemas are ordered by class id, so a binary search over the vector would also work. So would an unordered_map. But a flat array is one bounds check and one load, and the id range makes it affordable. If a schema has an id outside 0 to 63, building the table throws a logic_error naming the id, rather than silently dropping that schema. For the lookup itself I cast both the id and the limit to unsigned int, so negative ids and ids of 64 or more fail the same single comparison and return nullptr. There is one behavioural difference. With duplicate class ids the scan returned the first match, while the table keeps the last one written. I should check that ids are unique, and ideally the table builder should reject duplicates.

For the item-type queries, I am moving valueKindOf into the header as an inline switch. The throw goes into a small out-of-line [[noreturn]] helper, so the inline body stays small and the error text is built in one place: "unknown item type code " followed by the number. valueSize becomes a function of the type code and the room. A thin inline overload keeps the ItemSchema form for existing callers, and rowCellBytes passes the type code and room directly. Since the helper is noreturn, the default branches need no dummy return.

Other code has to follow. The header gets the new declarations and updated comments. The item-value read and write functions probably switch to taking just a type code and a room, so callers working from raw codes never need an ItemSchema. Any remaining valueKindOf or valueSize callers still need a look to confirm they compile against the new signatures.

Tests should check four things. First, findSchema returns, for every entry in allSchemas(), a pointer to a schema with that class_id. Second, it returns nullptr for -1, 64, INT_MIN, INT_MAX, and any unused id below 64. Third, valueKindOf and valueSize agree with the old results for every known code, including the room-dependent codes 5 and 6. Fourth, an unknown code still throws std::logic_error with the same message, and rowCellBytes gives the same sizes as before.